The titration formulas are written out several times over: once in the result calculation and again in the estimates of titrant volume and sample amount. Each copy has its own chain of checks on the eight case codes and the four result units, so a fix in one place can leave the others disagreeing. I want each case and each unit written once, and every titration calculation to read from that one place. Results must not change, down to the last bit before rounding.

I also need the engine to work out the analysis multiple of an aliquot (made-up volume over titrated volume). It should reject volumes that are not positive and multiples that are unusable.

Right now EstimateTitrantVolume picks the titrant amount n with an if-chain on in.unit, using "%", "g/L", "mg/L" and "mol/L" in turn. It then branches on the string from TitrationCaseCode over "00" through "13", with "02" and "03" sharing one branch and "13" left as the fall-through, to turn n into a volume. EstimateSampleAmount repeats that case chain in its forward form, building r from c, v, c2, v2 and vBlank. TitrationCalc and the formula text probably have matching chains of their own. Nothing makes the forward and inverse formulas for a case agree, and that is the root of the problem.

My plan is a table of cases in the header. Each entry holds the code and the core of the formula text. It also holds a function for the amount (titrant equivalent of the sample, in mmol) and a function for the volume that inverts it in V. Ratio and SampleForRatio come straight from amount, so the forward and inverse forms cannot drift apart. "02" and "03" get a null amount, because they have a blank against an excess standard without a back titration. Their ratio is 0 whatever was typed, and Computable() reports that, so the volume estimate returns 0 for them just as it does now. Units get their own small table. Each unit's result function is proportional to the ratio, so the inverse is simply t divided by result(k, 1, M). I am using function pointers in place of a unit enum with switches spread around, because a switch would just put the chains back in every caller.

The order of the floating-point operations needs care. Results are rounded on their decimal text, so a last-bit difference can decide a tie. Each unit's result function therefore has to keep exactly the operation order TitrationCalc uses now. An unknown unit gives the bare ratio. The old estimate left n at 0 for an unrecognised unit, so I still need to check what the estimates should do for that case. A code outside the eight makes FindTitrationCase return nothing. The c == 0 failure stays in the estimate.

Next to this I am adding AnalysisMultiple. It divides the made-up volume by the aliquot volume, rounds the result to 2 decimals with ties to even, and keeps it as a float, the way the titration holds its multiple. It refuses with "数值不正确，请重新输入!" when either volume is not above 0, since a negative volume would flip the sign of every result. It also refuses a multiple that is not finite or that rounds to 0. TitrationCalc, both estimates and the formula text should all read from the two tables, and the header needs string_view.

The tests for AnalysisMultiple should cover these cases:
- 250/25 gives 10
- 100/3 gives 33.33
- 100/8 gives 12.5
- 1/0.008 gives 125
- 0.125/1 gives 0.12, since the tie goes to the even digit
- zero and negative volumes are refused
- 1/1000, which rounds to 0, is refused
- 1e300/1e-300 is refused
- a NaN volume is refused

The existing titration and estimate tests should keep passing unchanged, which shows that the table reproduces the old results.